Failures in the platform and shell layers are thrown as std::runtime_error, with the Turkish text squeezed through toStdString() and read back with what(). This risks mangled text and makes callers catch overly broad exceptions. Every layer should report faults as one project error carrying the user-visible QString.

In the registry code, writableStore() throws std::runtime_error when makePath fails for the store's folder. The message is built as a QString and then converted with toStdString(). Registry::openKey catches const std::exception& around addSection and returns false. Other code such as IniFile, GridView and the form helpers raise and catch the same way. Callers then turn what() back into a QString, with QString::fromUtf8 in some places and fromStdString in others, so the round trip is repeated and inconsistent. I want one platform error type, in platform/Error.h, that holds the QString and exposes message(). ReportError can then derive from it and drop its own copy of the text.

Here I throw Error directly and narrow openKey's catch to const Error&. IniFile's fail() throws the same type, so an addSection failure should still give false. Other std exceptions, such as bad_alloc, would now propagate instead of being swallowed. I think that is right, but any other std::runtime_error that addSection might throw still needs a check. The <stdexcept> include goes away. A test should make directory creation fail and confirm that openKey with canCreate returns false, and that the thrown message keeps the Turkish characters intact.